Adding a keyed node to the tree control hashes and searches the key table twice: once to reject a duplicate key and again to record the new node. Every key lookup through FindNode also builds a temporary std::string from the caller's string_view. Trees built from many keyed nodes pay for this on every add and find. Behaviour, including the "Key is not unique in collection" error, must stay the same.

Today AddNode calls FindNode(key) to reject a duplicate, then later writes byKey_[n.key_] = &n, so each keyed add costs two lookups. FindNode itself calls byKey_.find(std::string(key)), which allocates a copy just to search. I plan to reserve the key's slot with byKey_.try_emplace(key, nullptr). The returned flag replaces the separate duplicate check and raises kErrKeyNotUnique exactly as before. I keep the iterator and fill slot->second with the node once it exists. Nothing else touches byKey_ between the insert and that assignment, so the iterator stays valid. With an empty key, slot is never set or read, because both uses are guarded by the empty check. I use std::tie with a separate fresh flag, which means including <tuple>.

For FindNode to pass the string_view straight to find, byKey_ needs heterogeneous lookup: a transparent hash and key_equal, or an ordered map with std::less<>. I still need to check its declaration in the header and change it if it lacks that. Tests should confirm that a duplicate key still raises kErrKeyNotUnique, and that FindNode returns the right node for a key added earlier. They should also cover unkeyed nodes, which must stay out of the table.